When the play window fills the screen, the companion windows (toolbox, mini view, clue windows) and the mascot end up standing over part of the puzzle grid. Cells underneath them can't be clicked, so the player has to drag windows aside or leave full screen to reach them. What's wanted: while the pointer is over a part of the grid that a companion covers, that part should let clicks through to the cells. The rest of the companion stays as it is, and the part comes back once the pointer leaves. Minimising the play window should close every such gap.

Today the companions are placed beside the play window by the placement rules. When there is no room beside it, as on a filled screen, the toolbox and mini view land on top of the grid. The player can also drag a clue window or the mascot over it. Each window is either a plain rectangle or carries a shape: the skinned windows call setMask with their outline polygon, and MascotWindow::showFrame calls setMask with the outline of every new frame. Nothing relates any of these shapes to where the pointer is, so whatever covers a cell takes its clicks.

The fix I want is to cut a hole out of a companion only where the pointer is and only on the part that overlaps the grid. Hiding or moving whole companions while playing would be worse, because the clues and toolbox stay useful right next to the cell being worked on. The difficulty is that the windows already set their own masks. If a clearance object calls setMask directly, the next SkinnedWindow::relayout or the next mascot frame overwrites the hole. So I'd route shapes through a small chrome helper (window_shape.h) that keeps each window's own shape and the current gap separately and applies their difference. SkinnedWindow and MascotWindow then call setOwnShape instead of setMask, and a shapeGap query gives tests something to inspect.

Companions gets a GridClearance, built with two callbacks. The first returns the grid rectangle on screen, but only while the window is playing, visible, not minimised and not in pblnMacMode; otherwise it returns an empty rect so no gap is made. The second returns the windows to consider: toolbox, mini view, both clue windows and an optional extra window. The mascot isn't owned by Companions, so alsoClearOfGrid lets the application (and the test) register it. The clearance is cleared in closeCompanions and hideCompanions, and reset in the destructor before the windows are deleted so it never touches a dead widget. How minimising reaches the clearance and closes gaps is something I still need to wire up and check.

Edge cases I need to cover:
- Pointer in a spot of the grid that nothing covers: every gap closes and clearance reports it is not following.
- Parts of a companion off the grid: their mask must not change, whether the window had a mask before or not.
- Only the window under the pointer opens; the others stay whole.
- Successive mascot frames must keep the hole.
- After the pointer leaves, the mask of a non-mascot window returns exactly to what it was. The mascot's own outline will have moved on with its frames, so there I only check the gap is empty.

The test sets up a Mascot with companion areas and registers its window with alsoClearOfGrid. It installs ProgramServices with companions and mascot, turns the mascot flag on, plays a 100 by 100 puzzle and un-zooms so the companions overlap the grid. It moves the row clue window and the mascot onto the grid and searches for an uncovered grid point on a seven-pixel stride. Then, for each window intersecting the grid, it calls pointerAt on the centre of the overlap and checks everything above, ticking the mascot twenty times for the frame case. It expects exactly four covering windows. Finally it opens a gap on the toolbox, minimises the play window and expects every gap closed, then restores normal state, the services and the mascot flag.

Besides this, main's setup needs the alsoClearOfGrid call for the real mascot. The test file needs the window_shape include for shapeGap and algorithm for none_of.